The worklist service and the fuzz harness read the C-FIND query keys in two different ways. The service decodes patient ID, name, modality, date and station AE title using the query's Specific Character Set. The harness reads the raw bytes as Latin-1. So the fuzzer builds SQL from keys the service would never produce, and can miss real problems in statement building. The gateway and the harness should read a query identically, from one shared place.

Today `WorklistScp::answerFind` fetches the first item of the Scheduled Procedure Step Sequence. A local `raw` helper pulls the byte string of each tag and returns an empty array when the item is null, which covers a query with no step. `decodeValue` then decodes each key against the query's Specific Character Set, which is itself read as Latin-1. The fuzz harness has its own `text`/`keysOf` pair that does `QString::fromLatin1` on every value and never decodes. Its encoding loop also re-reads the character set separately. The two copies have drifted. A multi-byte or ISO 2022 patient name reaches `worklistSql` differently in the fuzzer than in production.

I'll move the reading into a shared `readQuery` that takes the dataset and returns the keys together with the character set they were written in. `answerFind` keeps `keys` and `askedIn` as names bound to that result, so the logging and later code that use them need no edits. The harness calls the same function on a fully read dataset. When the read fails it keeps a default result: empty keys and an empty character set, matching its current behaviour. The missing-step case must still give empty modality, date and station keys rather than fail. The harness's expected statement shape should be checked against what `worklistSql` emits now. The fuzzer should then pin down that keys decoded the real way never put text outside the quoted values.